Several lines in the archiver's test file run well past the column limit the rest of the project follows. Examples are the loop over the C++ headers in RealTree, the QVERIFY2 message check in the self-test case, and the two long arctest::RunArc calls that build switch lists. The same overruns appear in the codec and packing sources. I want these wrapped to the project's line width with no change in behaviour. The goal is consistent formatting, readable diffs, and an automatic formatting check that passes.

In this test file the for-range loop in RealTree puts the whole QDir(...).entryInfoList(...) call on the loop header. The QVERIFY2 that checks self.problem for "does not unpack to what it packed" sits on one long line. The two RunArc calls that build the `tested` and `plain` results already break after the `=`, but the argument expression still runs past the limit because QStringList concatenation with switches or limits stays on one line. None of these lines fit the width, and matching lines in the other sources (Publish, PackGroup, ReadStream) have the same problem. That suggests a formatter pass at a narrower column, not hand edits.

I will reflow the lines the way the formatter would. The loop's range expression moves onto its own continuation line. The QVERIFY2 message argument aligns under the first argument. Each RunArc call keeps the assignment on the first line, and the string-list concatenation breaks after a `+` operator with its continuation indented four columns past the first argument. Only the line breaks change. The arguments, their order and the expected values stay the same: the 400000 byte cap, the "-t", "-di", "-mt1" switches, and the t.arc and p.arc names.

No new test is needed, because the behaviour is untouched. The proof will be that the existing cases still pass unchanged, including the self-test fault check and the comparison of the tested and plain archives. The formatter check should then report nothing for these lines. It is still worth a look whether other files still exceed the width after this pass.